When the progress window or the CD rip window closes, the hidden main window comes back, but it may not come back where it stood before. The window manager can place it somewhere new. It should reappear exactly where it was and stay put.

Today ProgressWindow::Form_Unload clears the conversion run and then calls setVisible(true) on the main window from MainWindowLink. CdRipWindow::Form_Unload does the same with show(). When a top-level widget is hidden and shown again while Qt::WA_Moved is not set, the window manager is free to place it again. That happens when the user or the window manager placed it, not our code. So the main window can jump on return. The fix belongs in one shared helper, ModalWindow::ShowAgain. It probably remembers the current position, shows the window, and moves it back explicitly so that WA_Moved sticks. Patching each call site separately would let the two drift apart.

Both unload paths have to switch to the helper. Any other place that hides the main window for a modal child probably needs a look as well. The CD rip test can cover this. It can clear WA_Moved to mimic a window placed by the window manager and close during the title read. It can then expect the same pos() and WA_Moved set. A matching test for the progress window close would be worth adding.